The timeline view forgets where the user was. Each change of focus jumps to today with the vertical scroll at the top, so going back to a node loses the spot the user left it at. A node seen for the first time should open at its earliest date rather than today. The timeline should also follow the tree's search and show only the found rows. Typing a search while the timeline is hidden under the board should cost nothing.

Today set_focus calls rows_->set_focus, resets the vertical scroll to 0 and calls show_today, so every focus lands on today whatever the user did before. I want to keep, for each focused node, the time at the bar area's left edge and the vertical scroll value, keyed by ItemId with the portfolio as 0. I take it from the old focus just before switching and restore it for the new one. When a node has no saved place, I fall back to the earliest date of rows_->date_extent(), set a little in from the left edge. That needs no width, so it works before the view is first shown. With no dates at all I fall back to show_today. I must not save a place while today_pending_ is set, since before the view has a width its scroll position is not one the user chose. The map has to be cleared when the portfolio is replaced, so TimelineRows needs an on_replaced hook.

For search, TimelineRows gets show(focus, found), which builds the rows once for both focus and filter. A search that is not active counts as null. If the view is hidden I only note that a filter is waiting and apply it in showEvent. Tests should pin the filtered rows under each focus, branches closed in the tree still shown for the search, and a date extent that stays put while the search changes.